Several multi-threaded tests wait in loops on other threads with no limit, or with a private limit of their own. Examples are the connection test that opens and connects from two threads and the thread, parser and compile tests. If a worker hangs, the test either spins for ever or waits on its own long timeout. We want every such wait in the suite to share one time limit. When that limit runs out, the process should stop with a clear message naming what it waited for, so hung runs end predictably.

Today ConnectingAndOpeningFromTwoThreadsDoesNotDeadlock has its own watchdog. It sets a steady_clock deadline 120 seconds out and sleeps 20 ms at a time until Finished reaches 2. If the deadline passes first, it prints a deadlock message to stderr, flushes, and calls std::_Exit(1), because a deadlocked thread can't be joined. Other tests in the suite spin on atomics with yield or processEvents and have no limit at all. Each file carries its own slightly different copy of the same idea.

I'm putting the pattern into one shared header. WaitUntil takes a condition and an optional per-iteration step, which can sleep or pump Qt events. It also takes an optional limit and reports whether the condition held. GiveUp prints the reason and ends the process. A TDeadline object covers loops that can't easily become a predicate, such as the compile-thread loop and the Qt timer callbacks. Those failing tests close their dialogs instead of exiting.

In this file I swap the hand-written loop for WaitUntil with a 60-second limit and the same 20 ms sleep. I keep the deadlock message as the GiveUp reason, and the joins and checks stay where they are. Hard exit is still the right ending here, since a deadlock cannot be undone. While in the file I also rewrap an over-long EXPECT_EQ on Events.Lines. A test should show that a real deadlock still ends the run with that message, and that the normal case still finishes.